The C++ sources follow no single layout. Continuation lines sometimes align under the opening parenthesis and sometimes indent by four. Short constructors sit on one line in some places and span several in others. Some lines run past the column limit. I want one consistent format across the project, so that diffs stay about behaviour and not whitespace.

In this header, writeUserFile's trailing parameter is aligned under the opening parenthesis. PassCheck's constructor packs its member initializer and empty body onto one line. The other sources mix the same styles. Template heads sit on their own lines in some files. Initializer lists are comma-separated on one line. Trailing comments are padded into columns, and long string concatenations run well past the limit. So I am applying one rule set everywhere instead of fixing single spots.

Under the new rules, continuation lines get a plain four-space indent. Each constructor initializer goes on its own line with a leading colon or comma, and the braces follow on separate lines. Short template heads join the declaration. Long expressions break before the operator or after "=". String literals that cannot fit stay whole rather than being split. The change is whitespace only, so no test should behave differently. The check is that everything still builds and the existing tests pass unchanged.